Several test sources and the screenshot tool no longer match the project's formatting style. Their include blocks are out of alphabetical order, and a number of statements, assertions and SQL strings run past the line-length limit. The page tables are packed two entries per line and lined up by hand with spaces. As a result, any formatter run or format check reports these files, and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the desktop polish test sorts its Qt includes in two groups. QLabel, QLineEdit, QStandardPaths and QStatusBar come ahead of QDir and QFileInfo, so the block is not alphabetical. The recipe import test has the same problem, with QTimer placed before QStatusBar. Several lines are also too long. These include the one-line `channel` lambda inside `contrast`, the `startsWith` assertion with its trailing `<< qPrintable(said())`, the `suggestedPdfPath(...).endsWith(...)` check, and the horizontal-scroll-bar assertion. Others are the long SQL `text(...)` queries and the import summary message in the recipe import test. The `pages` arrays in this test, the accessibility test and the screenshot tool hold two entries per line, padded with spaces to form columns, which the formatter does not keep.

Nothing is wrong with the logic. The problem is that the files don't match the configured style, so the next person who formats them gets a large whitespace-only change mixed into real work.

I'll apply the project's existing formatter configuration to these files and keep whatever it produces. I won't hand-wrap lines, and I won't add format-off markers around the `pages` tables to keep the column layout. Hand alignment would break again as soon as someone adds a page. Exemptions would leave regions that drift quietly. Changing the configuration to fit these files would reformat everything else in the project. Some of the results look a bit odd. One example is the range-for over the three background colours, which now breaks after `under :` and puts the whole braced list on the next line. Another is `EXPECT_TRUE(` standing alone with its argument below it. I'll accept those, because the goal is output the formatter reproduces every time.

The main constraint is that behaviour must not change at all. Reordering the includes is harmless because these are independent Qt headers with no ordering dependency between them, and `<cmath>` and the gtest header stay after them. Breaking string literals only moves pieces of an adjacent-literal concatenation, so the SQL text and expected messages stay the same byte for byte. I do need to check that no space or newline escape gets lost at a split. The lambda bodies, the page names and the order of the `pages` entries all stay identical, so each test visits the pages in the same sequence. The `<< name << ": " << ...` diagnostics still attach to the same assertions.

The same treatment goes to the other files the formatter flags. In the accessibility test, that means the `here` path expression, the `acting` role set, the `expect` lambda's message and its `pages` table. In the screenshot tool, the seeding SQL and its page list need it. In the recipe import test, the include order, the file list given to `manyFileAnswers`, and the long queries and expectations all need reformatting. There may be other files in the project with the same drift, and they're worth a quick formatter dry run. I won't chase anything beyond what the formatter reports.

Since nothing functional changes, I don't need a new test. What matters is that everything still compiles and the existing suites pass unchanged. That includes the contrast threshold checks, the status-bar messages, the suggested PDF name and the no-sideways-scrolling sweep. After that, a formatter check on these files should come back clean, so the style stays enforced from now on.